Favourites that cannot be opened offline look the same as those that can. In the Favorites menu and on the Links bar, a link whose page is neither local nor in the browser's cache should be drawn in grey. It should still be clickable, and a selected entry should keep the normal highlight. A long Favorites menu also runs past the bottom of the monitor. It should stop a little above the bottom edge and scroll so the last entry can still be reached. A new external-tools folder starts empty. It should instead start with a text editor found on the system, and if the user removes that starter it should stay removed.

At present the shell menus behind Favorites and the Links bar are plain QMenu objects. Every link entry is drawn with the same palette. Nothing looks at whether the target page is a local file or already in the engine's cache, so an entry for a never-visited remote page looks exactly like one that would open offline. Nothing limits the popup's height, and the default style does not always scroll menus. A folder holding 120 shortcuts therefore opens a popup as tall as its contents, running past the bottom of the monitor. The tools folder is created empty, so a fresh profile has nothing in it.

For the grey look I will not disable the actions. A disabled action cannot be triggered, and the point is only to warn the user, not to block them. The better hook is the menu item's style option. A menu subclass can take the Disabled text colour and copy it into the Active and Inactive text roles of the option's palette for marked actions only. The selected row still uses Highlight, so it stays readable. The mark lives as a property on the QAction, and setting it repaints the owning menu. The shell menu gains a switch to turn marking on, and it refreshes the marks when the menu pops up. For Links bar buttons I will use the same rule. The button's Active ButtonText is set to the bar's Disabled ButtonText, and only for `.url` entries, whose target is stored on the button.

For the long menu there are two pieces. The first caps the menu's maximum height at the screen bottom minus 40, measured from the point just below the menu-bar item. The cap has a floor of 100, so a bar at the very bottom of the screen still shows a few entries. It falls back to the bar's screen when no screen is found at that point. The second is a proxy style that forces SH_Menu_Scrollable on. Without it a height cap would just cut entries off on styles that do not scroll.

The tests need to cover each of these. For the menu, I build a folder with a `file:` link to a real local file and a link to an address under example.invalid. With marking on, only the second link should be flagged. The test grabs the popup and compares the darkest pixel of each row, skipping the icon area at the left. The grey row must come out more than 40 grey levels lighter. Making that row active must leave its right edge in the Highlight colour.

For the long menu, I put a ShellPopupMenu in a real QMainWindow menu bar and apply the cap on OnPopup. The test checks that maximumHeight equals the expected limit and that the geometry ends at or above the line 40 pixels from the bottom. "Entry 119" must start outside the visible rect and become visible once it is the active action, which proves scrolling works. On the Links bar, I add a local link next to the existing "Search" link. "Search" should get the grey colour and the local one the normal colour, and the two colours must differ so the check means something. Afterwards I remove the added link and rebuild so the later burst checks are not disturbed.

For the tools folder, the test puts an executable named mousepad first on PATH and points XDG_DATA_HOME at a fresh directory. The folder should then hold exactly one entry, named mousepad, whose Exec line is the full path to the editor. Deleting that entry and asking for the folder again must return the same path with nothing recreated. The test puts PATH and XDG_DATA_HOME back at the end.